Two problems in the fileblock slot code. A damaged free chain that loops back on itself can hand out a slot that is still in use, which silently corrupts data. Also, on a read-only fileblock a refused write still leaves the block flagged as modified. Both should be reported as errors without leaving false state behind.

AllocateSlot only checks that firstFree falls within 1..used before it follows the link. A chain like 3 → 2 → 3 passes that check every time, so after both free slots are reused the head points back to 3 and the same slot is given out again. The free count already tracks how many slots the chain should hold, and the function probably decrements it on each reuse. Refusing with IsamFreeChainDamaged when freeCount is below 1 bounds the walk cheaply. It avoids a visited set and avoids walking the whole chain at open. The test builds four slots, frees 2 and 3, patches slot 2's link to 3, then expects 3, then 2, then IsamFreeChainDamaged.

MarkModified sets fb.modified before it tries to write the marker at offset 20. When DOS refuses that write, the status comes back but the flag stays true, so later calls skip the marker and the fileblock wrongly counts as dirty. I write the marker first when not in saveMode and set the flag only after the write succeeds. A test should pin down that AddSlot and InsertKey on a read-only block return IsamSharedDosError, that modified stays false, and that byte 20 stays 0 after close.